If another file system gets mounted over the Trash's files/ or info/ folder, the Trash currently treats whatever that mount holds as its own. The worst case is an emptying that listed the Trash before the mount appeared: it then deletes, name by name, files on the other disk that happen to share the names. Tidying stray info entries, listing, and moving new items in would act on that foreign file system in the same way. Operations should refuse while such a mount is in place. Once the mount goes away, the Trash's real contents must still be there, untouched.

TrashBin::openFolders runs on every operation and opens the trash directory and its files/ and info/ folders afresh each time. It checks that the trash directory can be opened and reports errno if it cannot. It never asks whether files/ or info/ is the root of a separate mount. A file system laid over either name therefore looks like an ordinary Trash folder. erase, removePhantomInfo, list and moveToTrash all work through the descriptors openFolders returns, so each of them would read, unlink or write on that other disk. Nothing on such a mount can have been trashed here, because a rename never crosses a mount boundary. So refusing is correct, and it is not merely cautious.

My plan is to put the check inside openFolders, after the folders are open and before folders.trash is handed over. I test Mounts::isMountTopAt against the trash descriptor for "files", and for "info" only when folders.info was opened. On a hit I set *error to EPERM and return nullopt. Putting it here covers every caller at once, which beats guarding each operation separately. Checking after opening rather than before also handles a mount made later: the descriptors already held still point at the Trash's own folders, so there is nothing to race against. Whether isMountTopAt compares device ids or mount ids, and how it treats bind mounts, still needs a look.

The callers need to pass this failure through cleanly. erase should return FileResult{EPERM}. removePhantomInfo should remove nothing. list should return an empty optional. moveToTrash should report Failed and leave the source file in place. I expect they already turn an openFolders failure into these results, but I will confirm each one.

The test is data-driven over files/ and info/. It trashes a file "doc" and keeps the listing taken beforehand. It then mounts a tmpfs over the chosen folder, skipping the test if mounting is not possible, and fills it with a "doc", a matching doc.trashinfo and an orphan gone.trashinfo. While the mount is up, erasing the previously listed entry must give EPERM, tidying must remove zero entries, listing must fail, and a new move must fail and leave the source file alone. The mounted tree must be byte-for-byte unchanged. After unmounting, the trashed file must still read "trashed" and doc.trashinfo must still be present.